The rich-text view has no way to show tables. Cells that should form a grid just come out as ordinary paragraph text. Lines that are not allowed to wrap can run past the text width, yet the document width ignores them, so they get cut off. The view needs a grid layout for table cells, and its document width has to cover text that runs past the margin.

Today LayoutItems breaks the items into lines, aligns them by paragraph style and numbers the hot links. It knows nothing about tables. TRVLayout carries the lines, the jumps, ItemJumpNo and DocumentHeight. DocumentWidth is the text width plus the two margins, so a NoWrap line that runs long is clipped. I'll add ContentRight to TRVLayout. It is the right edge of the widest unbroken line, including any line inside a table cell, margin included, and 0 when there is none. The view can then take the larger of this and the text width. I'll also document the table behaviour in the LayoutItems comment. A table is a run of consecutive items with the same Table number. Each column is as wide as its widest cell. When the columns together exceed the text width, they are narrowed widest-first. Cell lines are broken and left-aligned within their column.

I'm choosing a grid over just indenting the cells because columns need to line up from row to row. The edge cases are short rows, two tables back to back, text after a table starting below it, and hot links inside cells that still get their jumps. Tests should check the left edge of each cell, that tops stack down the page, the wrapping when columns are narrowed, and the ContentRight value.